In the money input field, typing a second comma when the text already has one is swallowed silently, and the caret stays where it is. Users expect the caret to move behind the existing comma, as the edit's own handling does, so they can keep typing decimals.

The key filter for money entry is covered by the MoneyKeyCase table. Today the row for a comma typed into "1,5" with the caret at 3 expects the key to be consumed and replaced by 0, with the text left unchanged. So the filter drops a second comma before the edit ever sees it. Meanwhile "15" with a comma at position 2 is passed on, and "1234" with a period is dropped as a thousands separator. Because of that early drop, the edit's own rule for a repeated separator, which puts the caret behind the comma already there, never gets a chance to run.

I plan to stop the filter from consuming a comma just because one is already present and let it pass through. The filter should not duplicate that rule, since the edit already handles it. The test row gets a new name, SecondCommaGoesOn, and expects the key not to be consumed, passed through as the comma, with the text still "1,5". I add a short comment there, because the new expectation looks odd without it. The period and digit rows stay as they are. I still need to check the edit's caret rule itself.